Rounding a number to a given count of significant digits always goes through writing it out as decimal text and reading it back. The results are right, but this runs every time a Single or Double field is turned into decimal text, which happens often, and the round trip through text is slow. I want the common case to be cheap while giving exactly the same double as the text round trip for every input. Saved values, comparisons and game state depend on these results, so they must not change by even one bit.

Right now RoundSignificant returns zero and non-finite values untouched. For everything else it calls std::to_chars in general format with `digits` significant digits and then std::from_chars on that text. That is correct by definition, but it is the expensive part. Its callers, probably DoubleText with 15 digits and SingleText with 7, run it for every field. I'll move the text round trip into a detail helper and keep it as the reference and the fallback.

For the fast path I take the decimal exponent from floor(log10(|value|)) and compute the shift that puts `digits` digits before the point. I scale by an exact power of ten from a table running 1e0 to 1e22, every entry of which is exact as a double, and split the result into whole and fraction. An obvious shortcut would be std::round(scaled) divided by the scale, but it fails in two ways. It breaks ties away from zero, while the text conversion works on the exact binary value. And the product has its own rounding error, so near a half its fraction cannot be trusted. So whenever the fraction is within 1e-6 of 0.5, I defer to the slow path. Otherwise the whole digit count and the scale are both exact, so the single division gives the double nearest the decimal text.

Several edge cases also fall back to the slow path. log10 can be off by one near a power of ten, so I check that the scaled value lies in [10^(digits-1), 10^digits) before trusting it. A shift below 0 or above 22, and `digits` outside 1 to 15, are also left to the text conversion. Rounding up from 99…9 to 10^digits still gives the right power of ten. The test should compare the fast path against the slow one at 7 and 15 digits over random magnitudes, positions stepped by cosines, and fixed values: exact halves, 1e15, 999999999999999.5, 0.1+0.2, 1e22 and the smallest subnormal.